Every picture command in scripts touches the picture's file on disk twice. It checks once that the file exists, then checks again while loading to see whether the kept copy is still current. On slow disks or with many picture commands per frame, the repeated stat calls add up. Showing a picture should look at its file only once. Missing files must still be skipped quietly, and changed files must still be reloaded.

Today DisplayPicture first calls g.GameFileExists(name) and returns if the file is missing. Then, through LoadPicture (directly in mode 2 for "tel", or through DrawPicture), it calls StampOf on g.GameFile(name) again. That second stamp decides both existence and whether the cached picture is stale. So the same file is examined twice back to back. I can take the stamp once in DisplayPicture, use its success as the existence test, and pass it down as an optional pointer to LoadPicture and DrawPicture. When the pointer is given, LoadPicture copies the stamp and treats the file as present. When it is null, LoadPicture stamps the file itself, so every other caller behaves as before. I prefer this to adding a cache in front of StampOf. A cache would have to decide for itself when to forget, while here the two looks happen within one command.

The "not found" debug message can no longer fire on the handed-in path, but DisplayPicture has already returned for a missing file, so nothing is lost. The surface check still runs after the file check, as before. One thing needs a look: GameFileExists may do more than a plain stat, such as fetching in online mode. The script path keeps GameFileExists in its online branch, so replacing it here could change online behaviour. A test should pin down three things. A present picture is drawn with a single look at its file. A missing one is skipped. A file changed between commands is reloaded and not served from the kept copy.